When a report is printed, the print dialog can only send it to a physical printer. Users also want to choose "print to PDF file" from that same dialog, with the usual page range, and get a file. Today the report printing path takes a printer object and nothing else. Printing from the report preview should honour whatever destination the dialog chose, printer or PDF file. A file that cannot be written should fail with the same clear error the user gets when the printer cannot start.

Today frPrintPages in this header takes a QPrinter that has already been set up. In the preview, frPrintWithDialog builds a high-resolution QPrinter, gives it the report's page layout and title, runs VxPrintDialog on it, and hands the printer to frPrintPages. So the destination is always a printer. The platform layer is getting a print output abstraction (printoutput.h) that represents whatever the dialog chose, a printer or a PDF file. Printing should go through that abstraction, so I change frPrintPages to take a TVxPrintOutput&. The forward declaration of QPrinter becomes TVxPrintOutput, and the preview constructs the output from frPageLayout and the title. That replaces configuring a QPrinter by hand. The paper is still the one the output holds. The doc comment has to say the function may now also raise EVxException when the file cannot be written, and the usage example at the top should pass an output instead of a printer.

Alongside this I'm tidying text drawing. drawText builds a glyph run inline: one glyph per character, positioned at the accumulated design advances, with surrogate pairs counted as one character. drawShapedText now needs that same plain-run logic for the runs that shaping marks as Plain. So I'm moving it into a private static plainRun. It takes the raw font, the metrics, the text, the scale and an x in millimetres that it advances. The extra QGlyphRun include in the header is for that return type. drawText should skip drawing when the run has no glyphs.

Tests should check a few things. Printing to the PDF destination should produce a file containing the chosen range. An unwritable path should raise EVxException. Text with surrogate pairs should still get one position per glyph and never more positions than glyphs.